The server request helper bounds a whole GET with an ad hoc timer that stops the HTTP client from outside. The overall time limit should be enforced by the HTTP client itself, configured along with its other limits, so each request is reliably capped at the configured timeout.

Right now ConfigureHttp sets the proxy, connect timeout, transfer timeout and max body size on Http. In get, a local single-shot QTimer set to TimeoutMs calls Http.stop() when it fires. That timer can only fire if an event loop runs during Http.get(), which probably depends on how the client waits internally. It also puts a per-call concern in the caller, and it is the only reason the file includes QTimer.

The HTTP client offers setDeadline, so I'll set it in ConfigureHttp with TimeoutMs next to the other limits. Then I'll drop the timer, its lambda and the QTimer include. The client then enforces the total bound itself, whether or not an event loop runs. I still need to check that setDeadline treats its argument as milliseconds and that an expired deadline comes back as a result that is not ok, so get still returns false. A test should stall a server past TimeoutMs in total while each phase stays within its own timeout, then check that get returns false and that Http is no longer busy afterwards.